A playing instance has several gaps in what it gives the voice and render side. It always joins its playing ID with empty callback flags, even when the playing ID has flags of its own. Its media reference can only be taken once, at Start, so a restart cannot take it again without leaking the earlier reference. The mixer input channel comes from a raw cast of the ranked priority, which can wrap. The render side also needs the instance's codec key and a way to end a pending seek at a given start offset.

Today Start joins the playing ID and then takes the media stream inline. If m_media is set and ZkStreamRef::Acquire fails, it clears m_mediaData, m_mediaSize and m_mediaBank. That code cannot run a second time: a second Acquire would stack a reference on top of the one already held. The voice will need to take its media again, probably for the restart answer kResumeRestart that the header now describes. So I am moving this into a routine of its own. It first releases what the instance holds (when both m_media and m_mediaData are set, through m_mediaBank) and then acquires again. It clears all three fields when there is no media or when Acquire fails. Start calls it and still returns ZK_Success whatever the media outcome, as it does now.

JoinPlayingID hands AddInstanceToPlayingID a local callbackFlags that is always 0. The playing manager keeps flags per record, so I am adding GetPlayingIDFlags there. It reads the record under the manager's lock and returns 0 for an unknown ID. The instance keeps the value in m_callbackFlags and passes that member to the join. When g_pPlayingMgr is missing, the refresh sets it to 0. The local variable was non-const, so AddInstanceToPlayingID probably takes it by reference. I still need to check whether the manager writes back into it.

GetMixerInputId casts RankedPriority straight to uint8_t. A value outside the byte range would wrap to an unrelated channel. Running it through ClampPriority first gives the channel and any other user one shared integer priority.

Two small accessors round this out. The codec key is m_media->sourceType when media exists and the type is positive, and 0 otherwise. Finishing a seek clears only the kSeekMask bits of m_stopByte, so the stop-requested, reason, never-started and new wait-for-buffering bits survive, and it stores the start offset in m_seekPosition. Tests should cover these points:
- acquiring media twice keeps the stream reference count balanced;
- a failed acquire leaves the three media fields cleared;
- flags set on a playing ID reach the join;
- priorities beyond the byte range land inside the range ClampPriority allows;
- finishing a seek keeps kStopAtCreation's bits intact.